On Windows, running an outside program has two problems. The program lookup still accepts a batch file or other non-program file, both when a path is given directly and when a name with a dot is found on PATH. The command interpreter would then parse the arguments again, by rules our quoting does not follow. Separately, when two runs start at the same moment on different threads, one child can keep the other run's output pipe open, so that run waits until an unrelated process exits. Only real .exe programs should run, and each run should end when its own child does.

Today `find_on_path` has a loose idea of what a program is. If the name contains a slash or backslash, it returns the name whenever `is_file` is true, so a path to a `.bat` or `.cmd` passes. On the PATH search it checks whether the name contains any dot. If so, it tries `dir + name` as is, so `foo.bat` found on PATH is accepted. Otherwise it tries only `dir + name + ".exe"`. The comment in the loop says only programs should be found, but the dotted branch lets anything through. A name like `python3.11` is also treated as already having an extension.

I want one rule used in both places: the path must end in `.exe`, compared without regard to case, and it must be a file. I'll make that a small predicate and put the reason on it rather than inside the loop. On PATH the candidate becomes `dir + name`, with `.exe` added unless the name already ends in it. A dotted name such as `tool.v2` then finds `tool.v2.exe`. A request for `foo.bat` now finds nothing, where before it matched the batch file. That is the intent. The length check is strictly greater than four, so a bare `.exe` does not count.

The second problem is in `run_process`. `CreateProcessW` is called with bInheritHandles TRUE, which hands the child every inheritable handle in our process at that moment, not just the three standard handles. If another thread has just made its pipes, probably inheritable so that its own child can use them, our child also gets that thread's write end. The other run's `read_all` then never sees end of output until our child exits. A global lock around pipe creation and process start would fix this too, but it would serialize every launch and depend on every other launcher using the same lock. A handle list bounds what this child inherits no matter what other threads do. So I'll switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding `nul.h`, `out_w.h` and `err_w.h`, and add `EXTENDED_STARTUPINFO_PRESENT`.

Edge cases. The attribute list is sized by a first call with a null buffer, then built in a `std::vector<char>` that I include `<vector>` for. A small destructor struct calls `DeleteProcThreadAttributeList` on every return path after it is set up. A failure to set up or update the list is reported through `start_error`, the same way a failed `CreateProcessW` is. The handle list must hold only real handles. `nul.h` may be null or `INVALID_HANDLE_VALUE` if opening the null device failed, so in that case I pass only the two pipe ends, starting one element into the array. The three handles still need to be inheritable themselves, and bInheritHandles stays TRUE because the list only narrows what is inherited. `CreateProcessW` now takes `&si.StartupInfo`, and `cb` is the size of the extended struct.

Other launch sites probably need a look for the same pattern. The explorer starts in the reveal and registration code pass FALSE for inheritance and no standard handles, so they don't have this problem. The registry registration goes through `run_process`, so it gets the fix automatically.

Tests should cover the lookup rules: a direct path to a `.bat` is rejected, a `.exe` path is accepted, `foo.bat` on PATH is not found, a dotted name resolves to its `.exe`, and `FOO.EXE` in upper case is accepted. For inheritance, one test should start a long-running child on one thread while many short runs go on other threads. Each short run should return when its own child exits, not when the long one does.